Numbering the lines of a large file needs far more memory than it should. Numbering builds a whole new string next to the text it was given, and sizes that string generously from the longest label, so a big file is held at least twice at the peak. Callers that already own the text should be able to have its lines numbered, or their labels stripped, within that text's own memory. The existing call that returns a new string must keep returning exactly what it does now, for every option.

Today `TextNumber::process` builds a `LabelMaker`, counts the newlines, and writes the label for the last line to estimate how big a label can get. For Increase it reserves a `LineWriter` of `text.size() + lines * (label.size() + 1)`. It then walks the lines with `TextLines::forEach` and appends label and line, or the line with a matching label cut off, into a fresh string. The caller's text stays alive alongside this output, and the reservation assumes every line has the widest label. So a large file is held twice plus spare room. Each label is also built by repeated `+=` into a string that is cleared for every line.

The fix is to work in the text's own buffer. `process` stays as a thin wrapper: copy, then call a new in-place entry point declared in the header. For Delete, lines only get shorter, so I can compact forwards with `memmove`. The write position never passes the line still to be read, so nothing is clobbered before it is read. For Increase, a forward pass would overwrite unread text. I first sum the exact label lengths per line, resize the string once, and then move lines from the last one down to the first. Each line's destination is at or after its source, so `memmove` going backwards is correct. Reusing `LineWriter` with an exact size would still hold two copies, so it gets no further use in this file.

That pass needs each label's length without building the label, so `LabelMaker` gets `length(k)`. Digit extraction moves into `digitsOf` and the serial width into `serialLength`, which is shared by both. `serialLength` short-circuits to the digit count when every digit string is one character, which is the common case. `write` now resizes `out` to the exact label size and fills it directly, so the memory from one label is reused for the next. The padding count is `qMax(m_padLength - serial, 0)`, the same number the old loop produced. I add a base-10 branch with a constant divisor. It drops the 64-digit guard, which is harmless because an int has far fewer decimal digits.

Several edge cases need care. A trailing newline, reported by `forEach` as `finalBreak`, is moved first in the growing pass and appended last when deleting. The first line has no newline before it, so the backward scan stops at index 0. Invalid options or empty text return without touching anything. If the grown size would exceed `std::numeric_limits<int>::max() / 2`, I leave the text unchanged rather than overflow. I tally growth in a qint64 so that check is meaningful. Calling `data()` detaches a shared string, so the saving only holds when nothing else shares the text, and the header comment says so. A `Q_ASSERT` that both cursors reach 0 catches any miscount between the sizing pass and the writing pass.

The same sizing problem exists in space handling, so `TextSpace::process` gets an exact-size first pass before its writer too. Callers that own large texts should probably be moved to the in-place call, and that still needs a look through the project.

Tests should pin down that `process` gives the same results as before and that the in-place call matches it. They should cover left and right labels, Increase and Delete, text with and without a final newline, a single line, and empty lines. They should cross a digit-count boundary such as line 9 to line 10, and use padding, bijective letters and multi-character digits. Delete should be checked on lines whose label does not match, which must stay as they are.